Reading the audit log always returns every row from the start, and the only way to learn how many rows exist is to fetch them all. Callers such as a paged history view need to ask for just the newest N rows, still in oldest-first order, and a cheap total count, optionally from a given date onward.

Today auditLog takes a starting point and hands back every matching entry, oldest first. A viewer that wants the most recent page, or just a row total, has to pull the whole chain. So I want auditLog to accept a limit meaning "the newest N rows", and I want an auditCount that takes the same optional since-date. The obvious shortcut, a plain LIMIT on the existing ascending query, would return the oldest rows. The query probably has to order descending, limit, and then reverse, so callers still see chronological order and can keep checking each previous hash against the row before it.

In the existing suite, after the changes are written, I test that a limit of 2 returns exactly the last two ids of the full log, in order. I also check that auditCount with no argument equals the full log size, and that a date far in the future, such as "2999-01-01", counts zero. Since this is a parameterised suite, every backend has to implement both behaviours.